LOMA's Win32 window is invisible to screen readers. It answers no accessibility queries, so a blind user cannot learn what the form holds. The window should answer a screen reader's questions about the form and its controls. It should announce the form when it first appears, report when a control's accessible name changes, and let assistive technology act on a control, for example by clicking a button. An action that could end the program must not run while the screen reader's request is still open.

Today the Win32 host's window procedure handles painting, timers, close and destroy, and passes everything else to DefWindowProcW. WM_GETOBJECT therefore gets the default answer, and nothing tells the screen reader when the form shows or when a label's text changes. The form layer now offers Form::post and runPosted, and noteRenamed/takeRenamed, and the Win32 platform offers AccessibilityServer. The host has to wire these into the message loop. I create the server lazily on the first WM_GETOBJECT, so a session without a screen reader pays nothing. Queries the server does not answer still go to DefWindowProcW, so the system keeps its own handling.

Posted work is the subtle part. A screen reader's default action may run a click handler that ends the program, and that must not happen while the request is still on the stack. Form::post queues the work and calls NativeWindow::workPosted. On Win32 I turn that into a PostMessageW of a private WM_APP+1 message, and the window procedure runs runPosted when it arrives. Reusing the waitable timer would tie this to the tick schedule, and a private message keeps it on the ordinary queue. The X11 host instead drains the queue once per loop pass.

The announcement goes in applyVisible, but only on the first time the window becomes visible. A shown_ flag, which never goes back to false, keeps later re-shows from announcing again. Name changes are reported after each timer handler runs inside deliverDueTicks, so a tick that relabels a control is heard promptly and not only after the last due tick. A test should check that a posted click runs only after the request returns, that the form is announced once across hide and show, and that a rename made in a tick handler reaches the screen reader once.